When a sign-out could not be saved anywhere, quitting the app can silently undo it: the account that signed out may be signed in again at the next launch. The quit confirmation says nothing about this. It should warn about the unsaved sign-out, alone or together with any visit that quitting would interrupt, so neither warning hides the other.

QuitWarning::text today only reasons about visits. A paused or running capture, processing, or pending uploads each produce one sentence, and with none of these it returns nullopt. An unsaved sign-out is a separate loss that the same quit causes, so it has to be reported even when no visit warning applies. I will move the existing visit logic unchanged into a file-local helper and give text a new boolean parameter, signOutUnsaved. If the flag is false, the visit result passes through as before. If it is true, the sign-out sentence follows the visit sentence after a single space, or stands alone when there is no visit sentence. I am choosing to combine the two rather than rank them, because picking one would hide the other.

Every caller of text now has to supply the flag. The sign-out sentence should live in the header so the screen renderer scene can use it. Tests should pin down three cases: the sign-out sentence on its own, the sign-out sentence appended after a recording warning, and the sign-out sentence appended after the pending-upload count. They should also check that every existing row with the flag false still gives exactly its old text.